Ctrl-C during a full format on the command line is handled through a cancel flag that lives outside the format being run. Each format operation now has its own Stop, so Ctrl-C should stop exactly the format that is running, the same way Stop does. A second Ctrl-C should still end the program at once.

Today InstallCancelOnInterrupt takes no argument, so the handler can only set some flag it already knows about. The engine now gives each format operation its own Stop through CFormatStop, and CancelFlag() hands out the atomic so a signal handler can store to it. That means the handler must be told which flag to set. I give InstallCancelOnInterrupt a std::atomic<bool>* and keep it in a file-scope pointer next to g_interrupts. Storing to a lock-free atomic is all a handler may do, so I use the atomic directly rather than calling Cancel() through an object. The header now needs <atomic>. HumanBytes moves into the engine's operations header, so I drop the cli copy here, and its callers switch to qv::HumanBytes.

I have to handle the case where the pointer is still null before a format begins. It probably should not crash there. Each command that formats has to pass its operation's flag before starting. A test should check that one Ctrl-C sets that operation's CancelRequested, and that the second Ctrl-C still exits.